The DES pane does not follow the selectable code page. When the key or input box holds plain text, nothing shows which bytes that text becomes in the current code page, or which characters that page cannot represent. Other panes now show this. The result box also keeps showing its bytes in the old code page after the page changes. Byte-string notation should still be read as plain ASCII whatever page is chosen. Users need to see the bytes DES will actually use, and the shown result should match the page in effect.

At the moment several conversions in this pane go through toTextBytes. That includes parseByteString, toggleKeyForm in both directions, and prepareKey. With only one encoding that was harmless. Now that the code page can change, toTextBytes encodes in whichever page is chosen. Byte-string notation such as "AD 3E B2" is ASCII by nature, and its meaning should not depend on the page. Yet parseByteString, the key-to-text direction of toggleKeyForm, and prepareKey in byte-string form all feed notation through the page encoder. The comment above parseByteString already says byte strings are plain ASCII. The code should act on that with toNotationBytes, and keep toTextBytes only where the box really holds user text.

toggleKeyForm needs the split most clearly. Going to byte-string form, the box holds text, so toTextBytes(...).left(29) is right, and the result is formatted with FormatByteString. Going back to text, the box holds notation, so the head has to come from toNotationBytes before ParseByteString. The result is then shown with fromTextBytes in the current page. I will extend the comment to say which form the box holds in each direction. prepareKey follows the same rule: notation bytes when keyBytes_ is checked, text bytes otherwise. The existing length check against 8 bytes then counts the right thing, and "AD 3E B2" still passes, padded with zeros.

For showing the bytes I will use the shared WithTextBytes wrapper that the ASCII, ASCIIU and RSA panes use. I will wrap key_ and input_ with a provider that returns std::nullopt when the box is in byte-string form. Notation has no code-page bytes worth showing. Otherwise the provider returns encodeText of the box's text. The second argument is false for the single-line key and true for the multi-line input, which probably selects how line breaks are handled, matching toMultiLineBytes. The providers check keyBytes_ and inputBytes_ for null because they may be called before those checkboxes exist during buildWindow. The wrapper cannot see a form toggle on its own, so toggleKeyForm and toggleInputForm must call RefreshTextBytes after rewriting the box.

The output side needs a re-display when the code page changes. I will add a codePageChanged(CodePage) handler that calls showResult when output_ exists. The window may not be built yet, or may already be torn down. Since showResult renders the stored bytes as text of the current page, this is all that is needed. Whether codePageChanged is a virtual hook in the pane base, and what its exact signature is, still needs a check. The header needs the declaration either way.

Other things to settle: the header include, and whether the wrapper wants the original widget or takes ownership of it. The other panes pass the box and add the returned widget, so I will follow that. I will leave the output box unwrapped for now, because its content is shown through showResult already.

Tests should pin down several things. Parsing and formatting byte strings must give the same bytes under every code page. Toggling the key from a byte string back to text must decode the parsed bytes in the current page. prepareKey must accept an 8-byte byte string regardless of page, and must reject text that encodes to fewer than 8 bytes. Changing the code page must refresh the output text. The tooltip provider must return nothing in byte-string form and the encoded bytes, with any unrepresentable characters, in text form.